A clip recording reports camera frames as dropped even when they were lost before recording began. When the camera is still starting up, it drops frames before any of them reach the recorder. Those losses are counted against the clip, so a clean recording can show drops. The drop count should cover only frames lost from the clip's first recorded frame onward. If no frame was recorded at all, it should report none. This matters because the count is reported to users and checked by tests.

At the moment `ClipRecorder::start` takes a baseline in `droppedBefore_` from `camera_->framesDropped()` right after setting the frame backlog. `framesDropped()` and `detach()` then subtract that baseline from the camera's running count. The baseline is taken when recording is requested, not when the first frame actually arrives. Any frames the camera drops while it starts up land inside the window and count against the clip, even though they were never part of it. On a loaded machine this makes the reported drop count noisy.

I want to move the baseline to the moment the tap sees its first frame. The tap already stores `firstSeconds` under `timeMutex` on the first frame, so I can take the baseline there under the same lock. That needs the tap's shared state to reach the camera. I'll put a `std::weak_ptr<VideoCamera>` into `ClipTapState` so the state doesn't keep the camera alive. I'll also move the baseline there as an atomic, because the tap writes it on its own thread while the recorder reads it on the GUI thread. `start` hands over the camera and then still seeds the baseline when recording begins. The first frame replaces that seed. The member `droppedBefore_` goes away from the header.

If no frame ever arrived, the seed from `start` would still count startup losses. So both `framesDropped()` while recording and `droppedDuring_` in `detach()` should report zero while `state_->frames` is zero. There is a small race: a frame can bump the count just as the baseline is taken. It is probably harmless, at worst off by one. A test should record a short clip and expect the drop count to be zero when the camera keeps up. It should also expect the reported frame count to match what the file holds.